The window's audio output can only be handed in ready-made. Unlike capture, it cannot be built by the window from a wave-output back-end. When the program or a test gives only the raw wave-out service, ALAudioOut1 has nothing to play on. That service should be enough, just as WaveIn is for capture.

TWindowBackends holds a raw IWaveIn plus an optional ICaptureChain. When no chain is given, the window builds its own on WaveIn. The output side has only the finished std::unique_ptr<IAudioOutputDevice> Output. There is no wave-out service beneath it, so whoever builds the backends has to construct the whole output device themselves. I will mirror the capture arrangement. I forward-declare IWaveOut, add an IWaveOut* WaveOut defaulting to nullptr, and comment that Output is built on WaveOut when none is given. A ready-made Output, for example a test fake, still takes precedence. When both are missing the device is simply absent, as the struct's comment already says.

Elsewhere, TfmMain's constructor builds a TEngineAudioOutput on *WaveOut and the dispatcher when Output is empty, and TRealServices owns a wave_out_ that has to outlive the window. The real-services wiring still needs a look, so that it actually fills WaveOut. Tests should check three cases: a window given only WaveOut ends up with an output, a supplied Output is not replaced, and a window given neither has no output.